Updating a ring control's "picking_width" after creation should change the band in which the ring can be picked. Today the band probably stays at its old width, so clicks miss or hit outside the ring that is drawn.

The ring test already checks that an update keeps the drawn sizes consistent when the ring switches between screen space and scene space. In screen space the radius of 0.04 comes out as 14 pixels, and the drawn row is about 11 pixels wide, starting near 200 − 19. The picking band is a separate property, and my guess is that it is read only when the ring is built. That would explain why an update carrying a new "picking_width" changes nothing in the pick image. I want the update path to read it again, converted with the same screen-space scaling as the radius, rather than rebuilding the ring from scratch.

An update that omits "picking_width" should keep the current band and not reset it to a default. The later part of the test sends only "screen_space", so that case still gets exercised. To pin the new behaviour, the test sends 0.06 while the ring is in screen space. That is 21 pixels centred on the 14-pixel radius, so the pick extent should start at about 200 − 25, within one pixel.